Today every control treats Qt's double-click event as a double click: OnDblClick fires and the second press carries ssDouble. Some controls, such as buttons pressed quickly, should instead see two ordinary presses. Controls need a way to opt out of double clicks, while the default stays as it is now.

Right now TControl::HandleMouse sets doubleClick whenever the event type is MouseButtonDblClick. It then calls OnDblClick, and the shift state from ShiftOf keeps ssDouble. A control has no way to say it does not want this. The control style is the natural place for that switch, since it already carries csReplicatable. I'll add a csDoubleClicks flag and set it in FControlStyle's default initializer. That way every existing control keeps today's behaviour, and a control opts out by removing the flag with SetControlStyle. This is better than a new bool member: it reuses the style set callers already read and write.

In HandleMouse, doubleClick also has to test the style. When it is false I strip ssDouble from the shift, so a plain second press doesn't look doubled. The second press must still reach OnMouseDown. The test should pin down both modes on a panel. With the flag, a double click gives one OnDblClick, two presses, and ssDouble on the last press. Without it, there is no OnDblClick, still two presses, and no ssDouble.